When a task's start on the device reports failure, the source treats it inconsistently. A timed play flags the device problem but still marks the task as playing. A triggered play marks it as playing even when the start failed. Yet the play's answer can be lost while the device is in fact playing. Wanted: a task counts as on air only if it really is. A timed task that never aired is flagged and passed over, not reported as playing. A triggered one that did not start is flagged and stays cued for the operator's next take.

Today `Play` sets `BROTASK_FLAG_DEVICE` when `played` is zero, then calls `SetTaskStatus(..., BROTASK_BEGINPLAY)` regardless. `PlayTrigger` does the same with the result of `StartTriggered`. So the host hears a task is playing when nothing reached the channel. The reverse can also happen: a play whose answer was lost counts as failed although the device is running. I want one judgement for both paths, so I'm adding a helper `OnAir(tpu, played)`. It returns true if `played` is nonzero. Otherwise, only when the unit has not asked to stop, it falls back to `IsPlayingNow()`. Once the unit gives up, the device is not queried.

In `Play` I compute `onAir` right after the start and keep the existing `StopAsked` early return. After `LogPlay`, a task that is not on air gets the flag and is handed to `tpu->PassOverUnstarted`, so it is skipped rather than reported. In `PlayTrigger`, `OnAir` goes inside `RunPlayStep`, so `started` reflects air state. `BEGINPLAY` is set only when it is nonzero, and the task otherwise stays cued. The header comments need updating to match. Tests should cover these cases:
- A failed start while the device reports playing counts as on air.
- A failed start while stopping skips the device query.
- A failed timed start the device does not report playing is never told `BEGINPLAY`.
- A failed trigger leaves the task cued and flagged.